Game events are built as bare brace lists of a kind, two integers and a place, with no names. A reader has to remember that the first integer means "scored" for a hit, the object kind for Inside, the fries kind for an eaten event, and the reason for game over. The rumble test, the sound tests, the benchmark and the world code all spell events this way, so a wrong slot compiles and passes unnoticed. Events should instead be built by stating what happened, with each piece of information under its own name.

Right now every event is an aggregate of the form kind, detail, an unnamed second integer, and place. The world pushes `{GameEvent::Kind::PedHit, scored ? 1 : 0, 0, pos}`. `GameSound::Play` reads `event.detail` and compares it against `MapObject::KindBuilding`, `Fries::KindPoop`, or `GameEvent::TimeUp`, depending on the kind. One overloaded field carries four meanings, so nothing catches a mismatch. A Drop written with a stray detail, or an Inside written with a fries kind, compiles fine.

I'm giving each kind its own named factory and its own field. `PedHitAt(place, scored)` and `CarHitAt(place, scored)` cover hits. `InsideOf(objectKind, place)`, `Eaten(friesKind, place)`, `Died(place)` and `Dropped(place)` cover the rest. Game over gets a `reason` enum and menu actions go through `Acted`. Readers then use `event.objectKind`, `event.friesKind` and `event.reason` instead of `detail`. I could keep the aggregate and only add comments, but that leaves the ambiguity in place. Named factories make the call sites self-describing, and the fields make wrong reads visible.

In this rumble test only the spelling changes, not what it checks. A drop and a park stay silent. A ped hit taps briefly and lightly. Being inside a building renews the buzz every tick even when a car hit comes in alongside it. Death shakes at full low strength. A hit at 300 ms does not cut death short, and a hit at 1000 ms goes through. The hits pass `false` for scored, which matches the old zero. The Inside events keep their object kinds. Everything that builds or reads events has to move together: the world's hit, eaten and inside handlers, `GameSound::Play`, the sound tests' `Hear` helper, the gamepad rumble test and the sound benchmark. Any other readers of `detail`, probably the rumble rules themselves, still need a look.